Adding a hardpoint or engine glow, deleting the selected ones, and several value edits on those lists change the model and only afterwards build the refresh work they hand to EndEdit. Building that work can allocate memory. If allocation fails at that point, the model has changed but the undo step, the list rows and the panels never catch up, so the windows no longer match the data. Every such edit should set up everything that might allocate before it touches the model, so that nothing between the change and EndEdit can run out of memory.

Today OutcomeShowingItem builds a Refresh std::function that captures main by reference, the list, and a whole CurrentItem by value. AddToItemList calls AddHardpoint or AddEngineGlow first, then fills in a CurrentItem and builds the outcome's Refresh and Rows. DeleteSelectedItems calls RemoveItems and only then assigns Refresh. The hardpoint and engine-glow apply functions do the same: they edit first and call OutcomeShowingItem afterwards. A std::function whose capture does not fit its small buffer allocates on the heap. A failure there comes after the model has changed, which is exactly the window we must keep free of allocation.

I will replace the helper with OutcomeShowingSelectedCurrent(main, list). Its lambda captures only &main and list, and it reads CurrentOf(main, list).IfSelected() when the refresh runs, not when it is built. That small capture probably fits the buffer, and because the item is read late, callers can build the outcome after their edit without allocating. I prefer this to making every caller build the outcome before editing, because the item they want to show is often only known afterwards. AddToItemList is different, because it must show the new item, whose index exists only after the add. There I build both functions before the add. Refresh captures a local CurrentItem by reference, and I set its Item once the add succeeds. DeleteSelectedItems simply sets Refresh before RemoveItems and assigns Changed from the result.

Edge cases. If the add fails, the outcome is thrown away and nothing has changed, so the early return stays correct. Capturing item by reference is only sound if EndEdit runs the steps before returning and does not keep the outcome. That still needs a look in EndEdit. Every caller of the old helper must move to the new one. That includes the position and colour appliers, which used to show a chosen target or glow and will now show the list's current item only when its row is selected, so I should check that this is the same item in practice. The face delete and normal flip handlers should follow the same pattern.

A test should add a hardpoint and an engine glow and check that the new item is shown and the rows are rewritten. It should check that deleting clears the item panel and that a value edit shows the current item only when its row is selected. If the project can inject allocation failure, it should also check that no allocation happens between the model change and EndEdit.